In the main window, hovering over a picture in the picture list shows nothing. Users want to see the image's full file path as a tooltip, because the thumbnails alone do not show which file each one is. The startup test should confirm this.

On startup TMainForm::FormCreate creates PicturList as a TMyPicturList inside Panel2 and fills it from the program's folder. The existing test checks the sorted file names (a.jpg, b2.bmp, b10.bmp) and that all memo slots are free. Hints are never turned on for the list, so hovering an item gives no path. The list probably already has a ShowHint/SetShowHint pair, in the style of Delphi's ShowHint, and its items probably set their Picture tooltip from FileName. That would explain why enabling the hint in FormCreate is enough. Whether the items really fill in the tooltip still needs a look in the list code.

I enable the hint once at creation. That is better than each item deciding on its own, because the window owns the setting. The test should check two things: the list's ShowHint() is true after start, and item 0's Picture->toolTip() equals its full path, folder plus "a.jpg". Checking one item is enough to show that tooltips carry the full file name and not just the bare name.